On pages with many anchors, link extraction grows with the number of anchors times the page size, because every anchor match copies the rest of the page. The old comment put a 6 MB page with 300,000 anchors at about 900 GB of copies. Such pages should cost roughly their own size to process and still give exactly the same links. The work and anchor count per page also need firmer limits.

Today RunAnchorPass greps the whole page with "<s*a([^>]*)>(.*?)<s*/as*>", and each match's text carries everything after it. The only guard is kMaxAnchorPassBytes at 32 GB of summed match text, so a dense page burns enormous copying before giving up. If I run the grep over short segments, each copy holds only the rest of its segment. The cuts must never split a match. Because (.*?) stops at the first closing tag after the opening's '>', a cut right after a "<s*/as*>" works unless an "<s*a" opening since the previous '>' would use that closing tag's own '>' as its end. The case "<a </a>" shows this: the attribute group swallows "</a", so the match continues past the cut. AnchorSegmentEnds tracks the last opening and the previous '>' to find these cut points. Segments are at least nSegment bytes, and the last end is always nLength.

I am exposing RunAnchorPassInSegments and AnchorSegmentEnds in the header so tests can check that segment size never changes the result. One test builds random pages from tricky pieces and compares the links from one pass (npos) against segments of size 1. Another fixes the expected cut ends on a small page. RunAnchorPass uses kAnchorSegmentBytes (4 KiB). With copies now small, I cut the byte budget to 4 GB and add kMaxAnchorsPerPage (500,000). The hostile-page test then checks that one anchor over that limit gives GaveUp and no links.